When a simulation cache cannot be used, the message often does not say which file is at fault or why. It should always name the cache path in quotes and give the real reason. That reason might be a file of the other kind, a cut-short header, a file written for another integration scheme or other material values, or plain damage. A flipped bit anywhere, including in the header or the seal, must be reported as a checksum mismatch, not as a model change. Users need this to tell a stale cache from a corrupt one. In every case the cache is still rebuilt and the results match.

The damaged-cache test now only checks for a generic line. For the matrix cache it looks for "[LinSimulation, readMatrices] Error", and for the hierarchy cache for "the hierarchy is rebuilt". It never checks that the path appears, and it has no rows for a sealed file that is intact but wrong. So I cannot tell from the test whether a hierarchy file placed where the matrix cache belongs, or a matrix file read as a hierarchy, gets a useful message. The bit-flip loop only confirms that the model regenerates and that its displacements match the reference. It does not confirm that a corrupted header is reported as damage. If the header fields are read before the checksum is checked, a flipped bit could probably surface as "changed!" or "was written for …", which misleads the user.

I want both readers to verify the seal first and report "Checksum mismatch in" with the quoted path. Only after that should they interpret the header. Then every outcome can have its own message. A levels file read as a matrix cache is "Not a matrix cache of this format! Rebuilding". A matrix payload cut at 50 bytes is "Cache header incomplete! Rebuilding". A levels payload cut at 20 bytes "is truncated". A sealed file with a different scheme or material fingerprint "was written for integration scheme N, not 0" or "was written for other material values". The matrix file read as a hierarchy decodes its leading bytes as a scheme number. That yields the large value in the expected text, which is an odd message but an honest one. I am not adding magic bytes to the hierarchy file just for this.

The test table gains an optional expected string per row, falling back to the old generic texts. For every row, the output must contain the relevant settings path in quotes. In the bit-flip loop, the output must contain the checksum line for that path and must contain neither "changed!" nor "was written for". The loop still steps the model and compares its displacements to the reference.

Other tests have to follow. The preprocess test flips bits in the matrix cache's header and body. It expects the damage line, no "changed!", and an unchanged mesh cache. It only checks "Reading K" for flips below 8 * 96 bits. Directories standing where a cache or config file should be need their own clear messages naming the path, and the directory must be left alone. Those headless and surface-weight tests probably need matching work in the readers.